A unit created inside another unit, such as a villager made in a hut, does not leave it the way it should. It is not marked as going through the door, so leaving does not count it among the building's door users. A unit made inside a master whose properties say it has no door, such as a tent, should leave without using one. Door traffic and building state should match what the master actually is. The refusal of a leave request for a unit already standing on the map should also be covered by a test.

Today `stubNewUnit` creates the unit record and links it to its player and properties. When the other entry is a record in the Units table, it also links the new unit under that master through `Master2Unit`. Nothing is written to `Economy::UnitFlags`, so the new unit never carries `Units::UsesDoor`. Whatever `leaveUnit` does with door users therefore probably never applies to units born inside a building. That is the gap: the door decision depends on the master, and the only place the master is known for sure is at creation.

So I decide it in `stubNewUnit`, inside the branch that already links the master. I look up the master's properties with `propertiesOfUnit` and treat flag bit 0x20 in `UnitProperties::Flags` as "this master has no door". The unit gets `UsesDoor` exactly when that bit is clear. I give the bit a named constant rather than a bare 0x20. A unit whose other entry is missing or is not a unit gets no door flag, which keeps the current behaviour for those cases. The flag is written into the record data next to the screen positions and object id, so it is set before anything reads it.

The test makes two men of type 45 for player 4. One is inside a hut (85) and one inside a tent (86) whose properties carry 0x20. It checks that only the hut's man has `UsesDoor`. For both, `leaveUnit` should return 0, clear the `Master2Unit` parent, and leave `DoorUsers` at 1 for the hut and 0 for the tent. I also pin the refusal path. When player 4 is not in `activePlayerMask`, `stubLeaveUnit` on a man already placed on the map should return 0 and write "T45 will T85 verlassen ist aber schon in map!" to stderr. The test needs `<string>` and `<tuple>`.